Reading numeric fields out of the database is a hot path, and we want it faster for the common case of plain whole numbers. Any speed-up must not change results: a field's text has to convert to exactly the same value, sign (including negative zero) and error number as the general VB-style text-to-double conversion gives, for every input. That covers blanks, signs, spaces, hex and octal prefixes, exponents, overflow and non-ASCII digits. We need coverage that proves the two agree, so the faster reader can't quietly drift.

DatabaseFields::Number takes a QVariant and should yield the same double that Vb::CDbl yields on the same text. Nothing holds those two together today. A number reader for fields that takes a shortcut for plain integers, skipping the full parse, is exactly where they could split. The shortcut would tell its own story about sign, width and error. I can't trust it by inspection alone, so I want a data-driven test that runs both conversions side by side on the same string and compares them.

The test wraps each call so that an AppError becomes its Number() and success leaves the double behind. It then checks that the error codes match. Only when the general conversion succeeds does it also compare the value and std::signbit, because plain equality can't tell 0 from -0. The rows are chosen to sit on the edges a digits-only fast path would meet. There are leading zeros, "-0", nine-digit values at and beyond the likely cutoff, and the int32 limits with one past the maximum. There is also a value far too big for an int32. Then come inputs that must fall through to the general path or fail the same way. Those are a leading "+", spaces and tabs, "- 5", a trailing or doubled minus, decimals, "e" and "D" exponents, "1e400", "&H" and "&o" forms, commas, "0x10", letters, empty and blank text. Arabic-indic and fullwidth digits are in because a digit test based on QChar might accept them where the general conversion does not.

The test file needs the DatabaseFields and Vb headers, plus cmath for signbit and functional for the wrapper.